When Tarnwick is already running and a second start names a Diary Log File that does not exist, the second start hands over and exits without telling the user why nothing was opened. A first start with such an argument should still quietly fall back to the last log. The second start should say, in the same wording used for other unusable log arguments, that the named file was not opened and why. The comments on busy answers and outside exits should also match current behaviour: menus count as busy, and several signals end the program.

Today ReadCommandLineLogFile sets StartLogFile when the argument is a file. It pushes a notice onto StartUpNotices when the argument exists but is something else, and it ignores a missing path. For a first start that silence is right, because start-up opens the last log instead. A second start goes through HandOver, though. On Done it prints StartUpNotices to stderr and calls TellOpenOutcome only when StartLogFile is set. A missing path therefore leaves the user with no output and no reason.

I can't just push the missing case onto StartUpNotices. Those notices are shown in a message after a normal start-up, so the fallback would stop being silent. Instead I keep the missing path in its own member, MissingCommandLineLog. Only the hand-over path reports it. The sentence itself moves into a static CommandLineLogNotice(path) so the start-up notice and the hand-over message share one wording. It is static because HandOver calls it through the class name with only the stored path. It still builds the text from NotALogFileReason(path). I need to check that this function gives a sensible reason for a path that does not exist, and not only for folders and pipes.

The header's comments also need updating. The Busy result and the OpenLogFromOutside comment should say that an open menu counts as busy, matching the refusal text elsewhere. The ExitUnattended comment should say "a signal" rather than naming SIGTERM alone, now that SIGHUP and SIGINT end the program the same way. Tests should cover three cases. A second start with a missing path prints the not-opened notice on stderr. A first start with a missing path loads the last log and shows no notice. A folder argument still produces the notice in both cases, with unchanged text.